Merging pages into a PDF by appending an update has two problems. First, a request to end is checked only once, before a flush begins, so writing a very large stream can run on for a long time before the tool stops. Second, the code that frames the update (the cross-reference section, the trailer, startxref) is tied to qpdf and to the merge decisions. That makes it hard to reuse and hard to test alone. The update should stop promptly when asked, and its framing should stand on its own.

Today `AppendUpdate` takes the `QPDF`, the last original object number and the changed objects. It writes them and every new object they lead to, then a section of the newest section's kind with /Prev back to it. The merge caller does the rest by hand: it records `lastOriginal`, calls `AddPagesAsBranch`, raises the catalog's /Version when the source is newer, updates /Info, and deduplicates with `AddOnce`. I want to narrow this header to the frame only. `FindNewestSection` stays. A new writer takes plain records (number, generation, offset), the `size`, and the trailer's own entries as PDF text without /Size and /Prev, which the writer supplies. Object serialisation and the version and info decisions move behind one page-appending call in a separate module. That call returns false when the update path doesn't fit, so the caller's fallback stays the same. I'm not keeping the qpdf-based signature because the frame needs only offsets, and decoupling it lets the section be tested without building a document. The objects go in by value so the writer can order them itself.

One edge case: a stream section takes `size` as its own number, so its /Size has to go one past that. Separately, `Flush` should check `TerminationRequested` before every `kFlushBytes` chunk, not once up front. Tests should pin down the following. The section kind matches the newest section. /Prev equals the newest section's offset. startxref points at the new section. The stream section's number and /Size are right. A termination request during a large flush fails promptly.